The simulated unit sends its system name exactly as it was typed on the command line, which is UTF-8. Real units send names in the single-byte ANSI code page. With a name that has accented or other non-ASCII letters, a viewer decodes the simulator's bytes as ANSI and shows garbage, so the simulator no longer behaves like a real unit. The name should go out in the unit's code page in both places it appears: the unit-info answer on the data connection and the System field of the live camera info. Separately, the connection-limit constant says "per port", but the limit is actually one shared total, and that should be stated plainly.

Right now ServeData passes options_.name straight into BuildUnitInfoAnswer, both for the real answer and for the wrong-type answer sent under kOtherType. The live connection's HandleLiveRequest writes the same raw string into the System element. The option comes from the command line as UTF-8, so any name beyond ASCII reaches the viewer as multi-byte UTF-8 where it expects one byte per character. Camera names already go through a server accessor, CameraName, so the viewer-facing names have one place to live.

I'll add SystemName next to CameraName and have it convert the option once: FromUtf8, then NarrowAnsi from the platform codepage header. I'll note in the header that both accessors give single-byte ANSI text. In ServeData I compute it once, before building either answer, rather than converting on each call, and the live path calls the accessor instead of reading o.name. I'm not converting inside BuildUnitInfoAnswer itself, because it takes bytes that are ready to send and other callers may already pass narrow text. Names longer than kNameSlot once narrowed, and characters the code page can't hold, depend on how BuildUnitInfoAnswer and NarrowAnsi handle them, and I still need to check both.

While I'm in this file: AcceptLoop compares workers_.size() against 2 * kMaxConnections, and kMaxConnections is commented "per port". But workers_ is a single pool for both listeners, so the real cap is one total. I'll set the constant to 64 with a comment saying it covers both ports together, and compare against it directly. The limit itself stays the same. For tests, the fault test should check that the simulator stops cleanly, with Stop() returning 0, and not only that it is still running. A good extra test would start the simulator with a non-ASCII name and check that both the data answer and CamInfo carry the ANSI bytes.